Today the reader sets every page one way only, the original layout. Users who want pages that look like a printed book have no such option. They want a book layout with its own line spacing, paragraph spacing, first-line indent, justification and page margins. It should be switchable from the main menu and adjustable in preferences. When chapters start pages, volume headings should sit on title pages of their own. Whatever style is chosen must show up in what the page widget draws, and pagination must follow it.

Right now the page widget knows the pages, headings, font, colours, the text area and a fixed TextMargin. It paints in a single style and has no idea how pages were cut. The pagination format already carries the font, the text area size and chaptersStartPages. It is gaining a TypesetStyle, and BookLayout exposes its area, style and chaptersStartPages. So the widget needs to hold the same inputs. If it drew from anything else, the characters it draws would not land where BookLayout placed them.

I'll give the widget a TypesetStyle, a chaptersStartPages flag that defaults to true and a settable text margin that starts at TextMargin. It gets setters for all three and a typesetStyleChanged signal. AppearanceController listens to that signal and re-runs updateFormat, the same way it handles textAreaResized. The controller also forwards setChaptersStartPages to the widget and adds the style to pageFormat.

For drawing, I'll keep a mutable shared_ptr to a BookLayout behind a const bookLayout() accessor. It is built lazily and reused while the font, text area and style still match what it was made for. I prefer that to building it in every paint, because paints come often and layout is costly. I also prefer it to building it in every setter, because font, size and style change independently. The cache has to be dropped or checked whenever any of them changes, including a margin change that resizes the text area.

Tests should pin down two things. First, the widget's BookLayout places glyphs exactly as pagination did for the same PageFormat. Second, changing the style emits typesetStyleChanged and leads to repagination.